The audio tools that write a WAV destination (the blend, fill and cut tools among them) pass only the destination's name from step to step: the header and the sample data each address the output by path. I want each tool to produce its output through one destination that stays open from header to final data and is closed once at the end. An existing file should be replaced rather than emptied up front, except where it has to be written in place. Output bytes must not change.

Right now main calls wavhead(larger, argv[3]) to create the destination and write its header. It then hands the same argv[3] string to blkmix and blkcopy, so every stage addresses the output by name and probably opens it again on its own. That spreads ownership of the output across helpers and gives no single point where the result is finished. I'd rather open a dest handle once with destopen, write the header with desthead, pass the handle to blkmix and blkcopy, and finish with destclose. All of that stays inside the holdsignals/releasesignals window, so the close, and whatever replacing of the old file it does, is not interrupted. The same rework applies to the fill tool's blkfill and the cut tool's blkcopy, so the block helpers' signatures change everywhere they are used.

The samefile guard has to stay. If the output replaces a file, a source named as the destination would be swapped out before it is read. If the output is written in place, that source would be emptied. The comment should name both cases. I keep file.h for needformat and samefile. The tail blkcopy may be asked for zero frames when both lengths match, and that has to be harmless. Tests should pin byte-identical output against the current code and a fatal error when the destination names either source.